The C++ sources follow a brace and wrapping style that no longer matches the rest of the codebase. Opening braces share a line with `if`, `else`, `while`, `for` and `switch`. Constructor initializer lists put one member per line with a leading comma. Long conditions break before `&&`. Empty bodies are spelled over several lines. Every file should follow one style: braces on their own line, short initializer lists packed, line breaks after binary operators, and compact empty bodies. This is a formatting pass only. Behaviour must not change, and future diffs should stay free of style noise.

This file, the connection gate that gathers request heads with poll(), still uses attached braces: `if (...) {`, `} else if (...) {`, `while (true) {`, `switch (scan.State) {`. The constructors of `TGateStream` and `TConnectionGate` list one initializer per line with a leading comma, and `TGateStream`'s closes with an empty `{` `}` pair. The `poll` condition in `Run` breaks before `&& errno != EINTR`. The wake-pipe drain loop has an empty body split over two lines. The other sources I am touching (the JSON string writer, the iconv conversion, the CSV parsing) have the same habits, so this is a tree-wide style question, not one odd file.

The cause is simply that the style was never applied uniformly. The fix is mechanical reformatting, and I want the formatter to do it rather than hand edits. Hand edits would drift again, and the formatter's settings probably need updating to encode the new rules. Those settings still need a look. The rules I am after are these: braces for functions, control statements and `else` go on their own line, while lambda bodies keep their opening brace on the lambda line. So `examine` stays `[&](...) {` and the server handlers stay `[this](...) {`. `case` labels stay at the same indentation as their `switch`. Constructor initializers that fit on one line are packed after the colon with trailing commas. A long list such as `TFinanceService`'s wraps with the continuation aligned. Binary operators end a broken line instead of starting the next. An empty function or loop body becomes `{}`.

I considered reformatting only the files I happen to be touching for other reasons. That would leave two styles side by side, and every later edit would mix real changes with reflowed lines. One pass over everything is noisier once but cleaner afterwards. The aligned trailing comments on the limits such as `MaxRequestHead` and `HeadDeadline` also change. Their columns shrink to the longest declaration, which is a side effect of the same pass, not a separate decision.

The edge cases are about meaning surviving the reflow. The `poll` timeout expression and the `|| errno` logic must keep identical grouping when the operator moves to the end of the line. The same applies to the UTF-8 validity conjunction in the JSON writer and to the `Trim` condition, which now joins onto one line. The empty drain loop `while (::read(WakeRead_, ...) > 0) {}` must still be a loop with an empty body, not turn into a statement that swallows the following line. Switch fall-through and the `continue`s inside the waiting loop keep the same placement. No identifiers, constants or comments change wording, only their positions.

Nothing else should need to change in code, since no signatures move. The formatter configuration, and any CI or editor check that enforces it, should be updated in the same step. Otherwise the next run would flip everything back.

For testing, the existing tests must pass unchanged, because behaviour is meant to be identical. The build should produce no new warnings, especially around the empty loop bodies. Beyond that, the useful check is a format verification step that fails when a file does not match the configured style. It pins the new layout so it cannot quietly regress, and it shows the pass was complete.